Function bodies in this file and its neighbours open their brace on a separate line, some statements run past the width the rest of the codebase keeps to, and includes are not always in alphabetical order. This makes diffs noisy and the files inconsistent with each other. I want the voucher print code, the window registration code, the ledger query helpers and the print-form tests brought into one consistent style: braces attached, long lines wrapped, includes sorted. Behaviour must not change at all. The goal is that future functional changes show only real edits.

Today the voucher printing code opens every function body on its own line after the signature, as in voucherPrintRows, voucherTemplate and registerVoucherTemplate. Several statements in voucherTemplate are long single lines: the `text` lambda's parameter list, the sumCaption construction, the SUM item call, and the "制单：[zd]" footer item. The sibling files follow the same pattern. The registration file also lists "ztxx.h" before "ymjz.h". None of this is wrong in behaviour, but it is inconsistent, and it is what a formatter pass with attached braces and a tighter column limit would rewrite.

The cause is a style decision, not a bug. So the fix is a purely mechanical reformat applied uniformly across the affected files. I am not hand-tidying individual spots. I prefer running the project's formatter over manual edits because the result is reproducible and the next run leaves the files alone. Mixing in any renames or reorderings of logic would defeat the purpose, so the template geometry (QRect coordinates, amountsLeft, the width / 3 splits), the format strings and the frame flags all stay exactly as they are.

A few spots need a careful look. A wrapped call must keep its argument order, especially the conditional choosing between "[SUM([jfje])]" and "[SUM([dfje])]". The registerWindow call for Tprintform carries a trailing `true` argument after the lambda, and the formatter breaks it differently from its neighbours. That is cosmetic, but I should confirm the argument is still there. Reordering the two includes is probably harmless, but I still need to check that neither header depends on the other being included first. The Chinese string literals with embedded spaces, such as the 合计 caption, must survive byte for byte.

Nothing else has to change functionally. For verification I want the build to succeed unchanged and the existing tests to pass as before, including the print-form tests that compare prepared texts and stored report rows. A second formatter run should produce no further changes, which shows the files are stable under the chosen style.